A few lines in the texture-memory end-to-end test run past the project's line-length limit, so they do not match what the formatter produces. This holds for the loop over the road header and level-tile pictures and for the "trophies" and "options in the level" steps in the screen list. Other files have the same kind of drift. The code should be laid out the way the formatter wants, so that a format check passes and later diffs stay about behaviour, not whitespace. The test's behaviour must not change.

In the test that checks a level holds no menu pictures, the range-for over the two road pictures sits on one line. That line is longer than its neighbours, which probably means it is over the configured column limit. The same holds in NoScreenHoldsOnePictureTwice for the "trophies" entry, which clicks WINDOW_MAIN_PANEL 6 and waits for WINDOW_TROPHIES. It also holds for the "options in the level" entry, which clicks WINDOW_PAUSE 2 and waits for Options. Short entries such as "shop" and "levels" already fit. Long ones like "worlds" are already wrapped, with the lambda on its own line under the name.

I fix this by applying the formatter's own layout rather than hand-picking breaks. For the loop, the initializer list moves to a continuation line after the colon. For the two list entries, the lambda drops to the next line, matching the style "worlds" already uses. Shortening the strings or adding local variables would also get the lines under the limit, but that changes code for a cosmetic reason and leaves the rest out of step with the formatter. The loader screen header and its test have the same drift: comment alignment on the current and clock members, and a wrapped vector literal in an EXPECT_EQ. They get reformatted the same way.

Nothing semantic moves. The picture names, the click indices and the wait targets stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what pins this down.